The frontier-point code carries its own numeric-precision helpers: the budget-miss check, the dropping of negligible weights, and an inline scan for the largest covariance. They belong beside the other precision checks, so they can be reused and tested alone, and results must not change.

Today `pointOf` relies on two file-local helpers. `missesBudget` sums the weights, finds the largest one, and takes the variance gradient at that asset. It flags the point when twice the gradient times the budget miss exceeds 2^-56 of |v.sum|. `withoutNegligible` zeroes weights below 2^-64 whose part of the target is below 2^-64 of its size and whose variance terms fall under 2^-120 of `absSum`. When the point is not wide, `pointOf` also runs a nested loop that starts from `v.absSum` and raises it to the largest |covariance| between assets that both keep weight. I am declaring all three next to `tinyWeightCarriesVariance` and `needsWideWork` and moving their definitions into that module's source.

The loop becomes a function that returns only the largest covariance among held assets. The caller takes the max with `v.absSum`, and the wide case keeps `v.absSum`. That max also covers the case where no asset holds weight. `withoutNegligible` now takes the weights by const reference, since it copies them into `kept` anyway. Tests should pin the old behaviour. A 4.4e-15 budget miss on the 0.88/0.12 point should count as a miss, a 4e-585 weight on a 1e+601-variance asset should be dropped, and assets with zero weight must not affect the largest covariance.